The message saying a program file was made by a newer version of this program always shows in English, even when the user picks another language. It should be offered for translation like the rest of the program's words, so non-English users understand why the file cannot be saved over.

In this header, kProgramFromNewerVersion is an inline constexpr char array holding the English reason text. The header also declares kProgramTooBig, which is extern and defined elsewhere, so that one needs a separate look. The rest of the project is starting to mark its strings for translation. Constants that are shared and declared at file scope cannot be translated when they are defined, because the language is only chosen at run time. So I mark the text with lang::mark and leave translation to the place that shows it.

lang::mark has to be usable in a constexpr initializer, which probably means it returns a const char*. The constant therefore becomes a constexpr const char* instead of an array, and I include lang/Translate.h. The userfiles reasons get the same treatment. Anything that used sizeof on the array, or compares against the constant, needs checking. Callers that display it must pass it through lang::tr. A test should pin down that the text stays the same English key and that it comes out translated when a catalogue provides it.